The AdvGDIP colour tests are spread over two small test cases, one for ColorToARGB and one for MakeColor and its channel accessors. They should become a single test case that covers colour conversion and channels together, so this suite matches the consolidated style now used in the glow-button and status-bar colour tests.

Right now the AdvGDIP colour tests have two cases. The first is named ColorToARGBSwapsRedAndBlueResolvesSystemColoursAndIsOpaque. It checks that framework red and blue come out with their channels swapped and fully opaque. It also checks that clWindowText resolves through vcl::ColorToRGB. The second case, MakeColorAndChannels, checks MakeColor with and without alpha and then reads the channels of one value back. Both cases test the same small colour layer. Splitting them adds no isolation worth keeping, and the related glow-button and status-bar suites are being folded the same way.

I'll rename the first case to ColourConversionsAndChannels and move the MakeColor assertions into its body. That means dropping the closing brace and the second TEST header. No assertion changes, so the behaviour pinned down stays exactly the same: the red/blue swap, the opaque alpha, system-colour resolution, and MakeColor's byte packing. Anything that filters on the old test names, such as a CI filter, probably needs a check.